When there are many trend strips, or the strips are short, the value labels turn into "..." because each strip asks for more ticks than Qt Charts has room to show. Also, only the lowest strip labels the time axis, so the times scroll out of view with the strips. Every label should show in full, and the times should always stay visible under the strips.

Today Refresh picks maxTicks as the plot height divided by fm.height() + 2, clamped to between 3 and 6. Before the first layout it guesses the plot height as the strips' share of the height less three font heights. That divisor is too small. Qt Charts gives each of n labels an nth of the plot's height, less 4 px of padding above and below, and shows "..." for any label that does not fit. I am adding a static LabelRoom(fm) on CTrendStrip that gives the real per-label height: the text, half a pixel above and below, the padding, and a pixel for rounding. Refresh can then divide by that. Putting it in the strip's header keeps the Qt Charts layout knowledge next to the chart code.

For the times, I want a band that does not scroll. Building it as a CTrendStrip with row kTimeAxisOnly keeps its time labels laid out the same way as the strips' plots, so they line up. A hand-made widget would have to copy that layout. This strip needs no title, no curve and no grid. Its value axis must be removed, not just hidden, because even a hidden value axis keeps the plot tall enough for its labels and squeezes the time labels into "...". Tests should read the visible label texts from the scene, check that none is "..." with values of very different sizes, and check that the band stays in view while the strips scroll.